The link-engine test still checks a comm error's finished description against the raw text the port gives when it is lost. User-facing wording is moving into one place so it can be translated. The error should carry only the port's own words, and the sentence shown to the user should be built later. So the test should check that the port's reason reaches the caller unchanged, along with the error number and the failed outcome. The test file also has drifted from the project's clang-format style and should be brought back in line.

In portLostDuringWaitEndsItWithDescription the fake port's write hook schedules simulateLoss("Device removed") once the header block has been written. The test then expects exchange to return Reply::PortFailed, lastError_.number() to be CommErr::DeviceIoError, and lastError_.description() to equal "Device removed". That last check treats the error's description and the port's raw text as the same thing. It only holds while the error object is what builds the message the user sees.

Message text is being moved into a separate texts layer. The other tests now pass transfer outcomes and port-connection messages through texts::TransferMessage and texts::InMessageBox, and program help is expected in Spanish under a Spanish LANG. Once that happens, the user-facing description of a comm error is probably put together by that layer, possibly translated and wrapped in a sentence. The error itself keeps just the reason the port reported. I will check the comm error class to confirm the accessor split before I rely on it. The engine test should assert the reason, because the reason is what the engine is responsible for carrying through.

I could instead keep description() and compare it with the finished sentence. That would tie a transport test to message wording and to the current language, and it would break whenever a translation or phrasing changed. Comparing the raw reason keeps the test about the engine. The wording belongs in tests of the texts layer. The error number and PortFailed checks stay exactly as they are.

While I'm in the file I'll let clang-format settle it to the project style. Long newRow chains get rewrapped, nested ternaries in the QCOMPARE calls are aligned one arm per line, the dataReceived connect lambda moves its body onto separate lines, and the singleShot call in the loss test is split at its arguments. None of this changes behaviour. The adjacent string literals such as "\x06" "BUSY\r", "\x06" "A\r" and "\x06" "C\r" are the one place to be careful. The formatter puts each piece on its own line, and that is fine, because they must stay separate literals. Joined as "\x06A" or "\x06C", the hex escape would swallow the following hex digit and give a different byte. Splitting across lines keeps the concatenation and the bytes the same. "\x06" "BUSY\r" would not survive joining either, since B is a hex digit in the A–F range, so I leave it split like the others.

The expected frames in the block-write data rows must come out of reformatting byte for byte. That includes the checksum comments and ";BB00020>" + 28 '?' + "?8\r", ";BB06?40>" + 28 '0' + "6;\r" and ";BB123402:?5:>0\r". I'll check that only whitespace and line breaks moved there. The same goes for the expected outcomes in the ternaries: Accepted when accepted, otherwise Refused when the reply is complete (or answered, in the logo-info test), otherwise TimedOut.

After the change the loss test should pin down three things. A port lost during a wait ends that exchange with PortFailed. The error number is DeviceIoError. The reason on the error is the port's text verbatim, with nothing added or translated. Every other test in the file should pass unchanged, which confirms that the formatting touched nothing the tests depend on.